Looking up an options control by its name is done in three separate ways today. The dialog layout code has non-constexpr helpers, the settings bindings have their own compile-time search, and the UI test has a loop that only knows two value boxes. We want one lookup that works at compile time and everywhere else, so these places cannot drift apart.

Right now CheckBoxNamed and ValueBoxNamed are declared in the dialog layout header and defined out of line in this source file. Each walks kAllCheckBoxes or kAllValueBoxes and compares against ControlName. Because they are not constexpr, the settings header cannot use them. It has its own Named template that indexes the name arrays and throws when the name is unknown. The UI test's ControlId repeats the check-box loop and hard-codes txtCV2Value and txtCV0Value, so any other value box name falls through.

I'll move both functions, as constexpr, into the header that already defines ControlName and the kAll arrays, and add the <optional> include there. Then BindCheckBoxes can call CheckBoxNamed and throw on nullopt, keeping the compile-time failure for a bad control name, and Named can go. In this file I delete the definitions. In the layout header I drop the declarations and its now-unused optional and string_view includes. That header still includes options_controls.h, which probably keeps existing callers compiling, though that still needs a look. ControlId can use both lookups and cast the enum to get the offset. A test should pin down that every control name round-trips through its lookup, including all value boxes, and that an unknown name gives nullopt.